The statement-import tests pick an invoice by calling a helper on the main window, which skips the list box a user actually clicks. So they never check that choosing an invoice through that control triggers the save, or leaves the file untouched after a cancel. The tests should select invoices through the real control, as a user would.

Right now the two statement-command tests call Window.SelectInvoice(Miete) and Window.SelectInvoice(Strom) to reach the "next saving moment". That goes around the real selection control. If the save-on-selection wiring in the list box breaks, the tests would still pass, as long as the helper saves by itself. I want the tests to drive the same path a user does. So I locate the invoice list box by its object name, "ListBoxAcc", with the fixture's Find<TVekDsgListBox>, and call setCurrentRow on it. That means including the VekDsgListBox header. I am assuming the row index matches what Miete and Strom stand for; that needs a check against the fixtures.

The assertions stay as they are. After ticking terms, choosing an invoice must clear Acc.Modified(). After cancelling, the bytes on disk must equal the earlier snapshot. One edge case matters: setCurrentRow on the row that is already current probably emits no change signal. I should confirm the chosen rows differ from the current selection, or a missing save could go unnoticed. SelectInvoice may become unused after this and could be dropped, but other callers still need a look.